When a serial line delivers bytes one at a time, as a pty under wine or an adapter with a short latency timer does, the receive thread wakes and hands input to the window once per byte. At 9600 baud that means roughly one hand-over per millisecond. Bytes that arrive close together should reach the window in a single hand-over, without delaying the response to an interrupt.

Right now, WaitForInput waits on the wake event and, when a read is pending, on the read's event. It returns Interrupted if wake fires first and Timeout for anything other than the second event. Once the read's event is signalled, it moves on at once. So a line that trickles bytes in one by one produces one wake per byte, and each one costs a hand-over to the window. The cause is the lack of any pause after the first byte arrives. I want to hold on briefly so the bytes right behind it get collected in the same pass. At 9600 baud a byte takes about 1 ms, so a 3 ms gather window, kGatherMs, catches the next few without noticeable delay.

I'll do the pause as a WaitForSingleObject on d->wake, not a Sleep. That way an interrupt during the gather still returns Interrupted straight away, and a timeout just falls through as before. The gather is paid only when the read's event has signalled, so an idle line still waits on the read event as it does now. The left timeout isn't charged for the extra 3 ms, which is probably fine. A test should check two things: a burst of byte-by-byte input comes back in one call, and a wake signalled during the gather still reports Interrupted.